The error red used in this outlined text field is hard-coded in the field as its own hex constant. The error box, the particle animation and the login card each keep their own copies of colours in the same way. A palette change has to be made file by file, and the copies can drift apart. The field should take its error colour from the shared app palette. Its opacity adjustments should follow the common idiom the other widgets use. The leading icon should also look faded when the field is read-only, not only when it is disabled, so users can tell at a glance that they cannot edit the field.

Right now the field keeps its own `errorColor`, built with `QColor::fromRgba(0xFFFF5252)`. The outline and the floating label use it when the field has failed validation. For the disabled state, the code copies a colour and calls `setAlphaF` on it: the border gets half its alpha and the label 0.6 of its alpha. The leading icon is dimmed to half, but only when `enabled` is false. A read-only field draws its icon at full strength, just like an editable one, which is misleading.

The error box and the particle widget are moving to a shared colours header, with `AppColors::error` and a `withOpacity` helper. That makes this field's private red the last duplicate of the same value, so I drop it and include the colours header instead. I could have left the constant and pointed it at the palette. But reading `AppColors::error` directly at each use keeps a single name for the colour across widgets. I replace the in-place `setAlphaF` calls with `withOpacity(color, color.alphaF() * factor)`. That keeps the multiply-by-current-alpha behaviour, so a translucent theme border stays relatively translucent rather than being forced to an absolute alpha. The disabled factors stay as they are, 0.5 for border and icon and 0.6 for the label.

For the icon, the dimming condition becomes `!enabled || m_field->m_edit->isReadOnly()`. I add a short comment saying a non-editable field is faded. Only the icon picks up read-only dimming; the border and label still respond only to the disabled state. Tests should check two things. First, a failed field paints its border and label in the palette error colour. Second, the icon colour is at half alpha for both a disabled field and a read-only but enabled field, and at full alpha otherwise. Other callers of the removed error constant, if any, still need a look.